When a file or folder can't be read, the open dialog either reports "File not found" or silently enters the folder and shows it as empty. Users should instead be told "Access denied." and the dialog should stay where it was. The default string table must also carry that text so skins can translate it.

Today the Open dialog's decision handling only knows missing files and non-files. A path the user may not read falls through to one of those, so the message is wrong. The shell list's EnterFolder only checks ShellFolderExists before calling SetPathFromID, so an unreadable directory gets entered and looks empty. I'm adding a denied outcome that Act and Tell treat like okMissing, with a MSG_ACCESSDENIED text. EnterFolder will also refuse a directory it may not read and report the error rather than navigating. The text belongs in kDefaultResLines like its siblings rather than living only as a literal fallback, so translations can supply it.

Appending the key at the end of kDefaultResLines keeps every existing index stable. This test only needs the count to go from 150 to 151, plus a check that line 150 is "MSG_ACCESSDENIED=Access denied.". The earlier positions, including MSG_FOLDERNOTFOUND at 149, should stay where they are. The dialog test covers the behaviour: a file in an unreadable folder, an unreadable file, and a typed locked folder or a file inside it. It also covers Enter on a locked folder in the list, which must stay in the parent folder.